The program that prints every Galician text for the spelling check still walks the old fixed control table and the app's info texts. The window's captions and tooltips, and the title text, now come from a described unit. The dump has to follow that unit description: its title, photo tooltip, sections, writer menu and videos. It also has to keep the window's own fixed tooltips. Otherwise the spelling check quietly misses the text the window actually shows.

Right now the dump prints the section texts and the info texts. Then it loops over controlDesign() and writes each caption and tooltip. The window no longer builds itself from a fixed table. It takes a unit::Unit, builds its design with controlDesign(unit), and gets its caption and title text from the unit. The title block that sat as a constant in the window moves into the unit too. So the old no-argument table is the wrong source, and the info header now lives under content/. The dump could call controlDesign(unit::lumbral()), but then it would depend on the app's control table only to reach strings the unit already holds. It would also still miss the unit's titleText and photoTooltip.

So I read unit::lumbral() directly. I print its titleText and photoTooltip, then caption and tooltip for each entry in sections, writerMenu and videos. aboutText now takes a platform name, so I pass "GNU/Linux" to get a concrete string to check. The music, help, about and exit tooltips belong to the window, not the unit, so they would drop out. I list those four Galician strings explicitly. They are probably duplicated in the window code, so I should check that they match it word for word. Any test or comparison against an expected dump probably needs its expected output regenerated, since the order and content change.